With the simulated headset, a key or mouse button that is pressed and released between two frames never reaches the app. The companion window keeps only the current up or down state, so a quick Space tap for the right menu button, or a fast click, is lost whenever both events arrive before the next frame. Desktop testers tap rather than hold. Every tap should show as pressed for one frame and released on the next. The same should hold for the desktop input path and for button actions read back through the OpenXR runtime.

Right now the companion window handles KeyPress and KeyRelease by setting or clearing bits in input_.rightButtons or input_.leftButtons. A press followed by a release in the same pump leaves the mask where it started, so the next sync never sees the tap. I plan to queue each press and release as an event and have the frame deliver them in order. Holding a key is a trap: X reports auto-repeat as a release and a press at the same moment, and those pairs must not count as taps, so I skip those releases. Left mouse clicks, which drive the trigger, go through the same queue and carry the pointer position where the click happened.

On the runtime side, I am not going to report the value the runtime reads at sync time, because a tap between syncs then shows up only as changedSinceLastSync with an unchanged currentState. The controller layer remembers which value it reported for each button. If the action changed but the current value equals what was last reported, it reports the opposite value for one frame. An inactive action always reads as released.

The client test taps Space with KeyPress and KeyRelease sent together, then runs two frames. It expects the menu action to be pressed on the first sync and released on the second, with changedSinceLastSync true both times. Unit tests cover the per-frame rule: pressed, released, held, tapped, re-pressed, returning to the value after a tap, and inactive.